When a flat region is simplified, every collapse there costs exactly zero, because the quadrics cannot tell one such collapse from another. The heap then keeps picking the same vertex over and over. That vertex swallows its neighbours one after another and leaves a fan of long, thin triangles around itself. These slivers hurt shading and any later processing. Among collapses that cost nothing, the simplifier should prefer the shortest edge, so that work spreads evenly over a flat patch. Ordering by cost must stay exactly as it is otherwise.

Right now a HeapEntry holds only a cost and a vertex. SiftUp, SiftDown, HeapSet, HeapRemove and the pick across lanes in Drain all compare `.cost` alone. BestOf keeps the first neighbour whose cost is strictly lower, and NextAllowed sorts (cost, vertex) pairs. On a flat stretch all of these costs are zero, so the tie goes to whatever happens to be at the top of the heap. The vertex that was just kept has neighbours whose bests get refreshed to zero again, and it keeps winning. Each time it wins, its edges get longer, and the result is a star of thin triangles.

The fix is to carry a second key, the squared edge length, and use it only when both costs are exactly zero. I want the tie-break narrow like this on purpose. Nonzero costs that happen to be equal come out of scale and rounding, and bringing length into those cases would change results on curved meshes that have nothing to do with this problem. A general lexicographic (cost, length) order would be simpler to write, but it would reach beyond the flat case. So I put the rule in one static function, Before, which returns cost < otherCost, or both costs zero and length < otherLength. HeapEntry's operator< calls it, and BestOf calls it too, so the heap and the per-vertex choice cannot disagree. The length is stored as a float in the entry to keep the entry small. It is only a tie-break, so the lost precision does not matter, though BestOf compares in double before the value is narrowed.

In BestOf, a candidate can no longer be dropped just because cost < best fails. I skip only when cost > best, compute SquaredLength for the rest, and let Before decide. bestLength starts at HUGE_VAL and BestOf passes it back through a reference, which means UpdateBest and WeighAll have to thread it through into HeapSet and into the `all` entries. HeapSet now builds the whole entry, saves the old entry, and sifts up or down by comparing the full entries. HeapRemove does the same with the entry it puts in the freed slot. Drain's choice of the cheapest lane heap has to use operator< too, or the seam heap and the side heaps would break ties differently.

NextAllowed sorts candidates so it can walk them in order. I change the pair to a tuple of (cost, length, vertex). To keep the nonzero case the same as before, the length is filled in as SquaredLength only when the cost is zero, and set to 0.0 otherwise. Then for nonzero costs the sort still falls through to the vertex index, as it did with the pair. For zero costs the shorter edge comes first, and that length goes into HeapSet. That needs `<tuple>`.

There are a few edge cases. A cost of -0.0 compares equal to 0 and gets the tie-break, which is fine. HUGE_VAL never gets stored, because a vertex with no target is removed from the heap. The WeighAll path still needs a look where `kept` compacts `all` into the heaps, to make sure nothing there rebuilds entries from cost alone.

A test should simplify a flat, regularly triangulated grid by a large fraction. It should assert that the minimum angle, or the worst aspect ratio, of the output stays above some bound, and that no vertex ends up with a very high valence. A second test should check that a curved mesh with no zero-cost collapses gives the same output as before this change.